A new player always starts the game in English, or in whatever language the shipped configuration names, even when their desktop runs in German or another language the game already ships. The first start should speak the desktop's language, judged from the usual locale variables, and fall back to English when no shipped language matches or the locale is "C"/"POSIX". That first choice should be saved, so later starts and the player's own choice on the options screen win over the desktop. The editor should behave the same way.

Today `loadStartup` loads the shipped `configs.yml` and then the player's `config.yml` from `fileLocations().config`. Whatever language the shipped file names becomes `languageIndex`, and nothing consults the environment. So a fresh install with a German desktop comes up in English, or in whatever the shipped file says. In my test fixture that is deliberately "klingon", to show the shipped default must not win on a first start.

The notion of "first start" already exists: it is the moment the player file is missing. I check `isFile` on that path before loading it. Only in that case do I replace `languageIndex`. Once `config.yml` exists, it decides, so later starts keep the player's choice and the options screen stays authoritative. Save already writes the current language, so the first start's choice persists with no extra work.

Matching a desktop code to a folder should not rely on folder names like "german". Each language folder already has a `locale.yml`, so I let it declare `<locale code="de">`. A small parser registers only the `locale` tag and reads its code attribute. After the tag is seen, errors are tolerated, so the rest of the locale vocabulary, which the parser doesn't register, just ends the reading. A missing file, a folder without a locale, or a broken file all give "". Codes are compared lower-cased, so "De" in a file matches "de". English is itself found by its code "en", falling back to the loaded index if no folder declares it.

The desktop code comes from a free function over the existing `Environment` callable, so it can be tested without touching the real process environment. Like the C library, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An empty LC_ALL therefore does not shadow LANG. It cuts the value at the first '_', '.' or '@' and lower-cases the result. "c" and "posix" map to "", so "C.UTF-8" means English. A value like "_DE" yields "", and LC_ALL=C wins over a German LANG. `main` already builds the environment for `chooseFileLocations`, so I keep it in a variable and set `gInit().desktopLanguage` from it after the mode filter is installed. Because `desktopLanguage` is a plain field defaulting to "", tests can set it directly. I also log the outcome, and the end-to-end test checks which layouts get parsed.

The unit tests need to pin down several things. For the environment function: precedence, empty-as-unset, cutting at each separator, case folding, and the C/POSIX cases. For the startup logic, with several language folders including one with no locale and one with broken markup: an exact match in either case, an unknown code ("fr"), and a code that is only a prefix ("e"), which must not match. Then the save round trip: a first start with "de" writes german, a later start with "tlh" still gets german, and after switching to english and saving, a "de" desktop stays english. An end-to-end run should check that a German locale gives German menus and editor, that "C" gives English, and that the saved config records each choice.